The export dialog can point its output, or the error log or asset-type file written beside it, at a file the program is using: the store file, the running program itself, or the environment file. It may only be spelled differently (case, "..", a link, another root). Such an export should be refused before it overwrites the file, and refusing it needs a way to tell that two paths name one file.

Today the header offers whole-file read and replace and a folder lock, but nothing that says whether two paths lead to the same file. Comparing strings misses symlinks, hard links, "..", case folding and a second root mapped to the same folder. So I declare SameFile, which goes by device and inode. For a name not yet created, which is the usual case for an export target, two paths count as the same only when they are the same name in a folder with the same identity, because that is where either would be made. A missing folder, an empty name, "." or ".." gives false. The dialog also needs the program's own path, via ProgramFile (empty on failure), and AbsolutePath, so a relative path still names the same file after the current directory changes.

The tests should pin these cases down. A symlink, a hard link and a dotted spelling are equal to the file. A different file with the same content is not. New names compare by folder and name. Empty paths are false. ProgramFile matches /proc/self/exe. A relative path made absolute still matches after a chdir. The dialog code already calls SameFile and ProgramFile.